Visual objects have no way to show a context menu. A right press on an object or the context-menu key calls the object's context-menu handler, but that handler does nothing, because popup menus were left to a platform layer that did not have them yet. Each visual object should be able to carry a popup menu, and a scene file should be able to name it. The menu should open at the mouse position when the user asks for a context menu, so scenes can offer right-click actions without custom code.

Right now `ContextMenu(TvxPoint)` on `TvxVisualObject` is an empty virtual. The only comment says popup menus come with the platform layer's menus. The header still says "not part of this toolkit yet". There is a popup menu class now, and the GTK backend can pop a native menu, so the missing piece is on the object side. Each visual object needs a menu it points at, and a default `ContextMenu` that opens that menu at the given screen point.

I store the menu in a `TvxObjectReference`, not a raw `TvxPopupMenu*`. The menu is a separate object that may be freed before the visual. A plain pointer would dangle, and I probably want the reference to clear itself when the target goes away. It also fits the class registration: a `Reference("PopupMenu", ...)` property lets scene files name the menu, and the reader resolves it like other references. The menu and menu item classes must be registered with the object stream so those names resolve. The getter casts through `As<TvxPopupMenu>()`, so a reference to the wrong kind of object gives null. In that case `ContextMenu` does nothing, as it does today. The point is in floats, so I round X and Y with `std::nearbyint` before passing them to `Popup`, along with `this` as the invoker. Only a forward declaration goes in the header. The include stays in the source.

While I'm in this header I also pull the shared body of `SetWidth` and `SetHeight` into a private `SetSide(float&, float)`. The two setters repeat the same repaint-store-realign steps.

Tests should check three things. A scene that names a menu gets it back from `PopupMenu()`. `ContextMenu` with no menu set does nothing. Freeing the menu leaves `PopupMenu()` null.